When the program runs on the sample database, the window title and the status-bar note tell people to restart with a command-line switch or to edit a key in the configuration file. These are the only ways to use their own data that they point to. Now that the toolbar gets a 数据 button for importing data and opening a database, the sample-mode messages should point people to those commands instead.

Today SampleData::Title appends a hint that says to run "fundhost --db 文件" or set FundHost/Database. SampleData::Notice takes the configuration path so it can name the file where that key lives, and the local helper shortPath shortens that path by replacing the HOME prefix with "~". Once the host gets a 数据 toolbar button whose menu imports data and opens a database, those hints send people the long way round. The title should say 数据 > 导入数据..., and the notice should name the toolbar's "数据" with both 导入数据... and 数据 > 打开数据库....

Because Notice no longer mentions the configuration file, it takes no arguments. That leaves shortPath and the cstdlib include for getenv unused, so both go. The header declaration and its comments change to match. Every caller that passes a config path needs updating, probably in the host's start-up code, and that still needs a look. The wording has to match the real menu labels, so I'll check them against the data commands. A test should pin that Title starts with the program title and that Notice compiles without an argument and names the toolbar commands rather than --db or the configuration key.